The level-0 supports, applied forces and gravity of the FEM model are public data members that any caller can read or overwrite directly. The model should own them behind a proper interface, so callers read them read-only and change them through explicit operations. The solver only picks these values up at its next prepare or load step, so all writes should go through one controlled place. This file's design evaluation and unsupported-load check still read the raw fields and must keep working.

In this file, unsupportedLoads and evaluateDesign read the model's support and load data straight from the public members. unsupportedLoads indexes isVertexFixed_ to mark which connected components touch a fixed corner, and it copies the whole vector to seed the reached set. It then walks force_ in strides of three to count loaded vertices that are not reached. evaluateDesign uses the same force_ walk to count loadedVertices. Once the model moves isVertexFixed_, force_ and gravity_ into its private section, these reads no longer compile. They need to go through the model's read-only accessors instead.

Both functions only read, so the const-reference getters fixedFlags() and forces() are the natural fit. They return the same vectors with the same layout: one byte per vertex, and forces interleaved x, y, z. The indexing and the copy into reached stay exactly as they are. I could use isFixed(v) or force(v) per vertex, but the existing code already works on raw arrays and iterator ranges, so the vector getters keep the logic unchanged. The other users of these fields also have to change, probably including the tests that poke fixations and forces. Examples that count fixed vertices and sum forces switch to the getters too. Writes in the solver tests go through the clear and set calls instead. No new test is needed for this file. The existing example and solve tests should keep passing, which shows that the loaded and unsupported counts stay the same.